Extracting an installer package writes each entry by path under the install folder. If a folder on that path is swapped for a link to somewhere else while the install runs, the remaining entries follow the link and land outside the chosen folder. This applies to the install folder itself and to any subfolder the archive creates. I want every entry to end up in the folder that was chosen when extraction began, whatever happens to its path in the meantime. A failed entry should still leave any existing file untouched.

Today ZipExtractEntry takes the install folder as a string. It trims trailing slashes and builds every path from that string. MakeFolders walks the relative name one step at a time. It calls lstat on each step and refuses anything that is not a directory, and it calls mkdir on steps that are missing. WriteFile then creates a temporary file beside the full target path with sys::CreateTempBeside and renames it over the target by path. Each lstat check is only good for the moment it runs. The later mkdir, open and rename resolve the whole path again from the root. InstallPackage also passes the same folder string for every entry. So if the install folder is renamed after the first entry and a link is put in its place, every later entry follows that link.

Adding more checks to the path-based code would leave the same gap between each check and the use that follows it. The fix is to stop resolving paths. I will open the base folder once, without following a link, and keep it as a descriptor. MakeFolders then works from that descriptor. It calls mkdirat on each part, treating EEXIST as fine, and opens the part relative to the previous step without following a link. It returns the open last folder, or a failed one. A link put in place of a step then fails to open and is never followed. The existing lastMode versus 0755 rule for new folders stays as it is.

sys::CreateTempBeside takes a path, so it cannot be used here. I will write a small helper that creates the temp file with openat relative to the target's folder, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. The temp name is a dot, the file name, a dot, and six characters drawn from getentropy. The helper gives up after 100 collisions or on any error other than EEXIST. The final rename becomes renameat within that same folder, and cleanup after a failure becomes unlinkat. The check that refuses to write over an existing folder uses fstatat with AT_SYMLINK_NOFOLLOW on the entry's own name.

On edge cases: an entry with no slash passes an empty relative part, so MakeFolders only reopens the base. A folder entry reports kZipOk only if the full chain could be opened. If the base descriptor is not usable, the result is kZipCannotOpen, checked after the index bounds. A step that exists as a file or a link now fails to open and returns kZipCannotOpen, the same code as before. I still need to confirm that OpenFolderNoFollow copes with trailing slashes as the old trimming did.

I will keep ZipExtractEntry for callers that pass a string. It still requires an absolute path, opens it, and delegates to a new variant that takes the open folder. That variant is declared in the header with a forward declaration of the folder type. InstallPackage should open the root once before its loop and pass the descriptor to every entry. The include of atomic_file.h is no longer needed.

A test should build a package with a subfolder holding several files plus one top-level file. After the first entry it should move the install folder aside and put a link to an outside folder in its place. The install must still succeed, the outside folder must stay empty, and the moved folder must hold every file and the subfolder.